The compact-layout series reader accepts any power of ten in the header line. When that exponent is beyond what single precision can hold, or when scaling a particular value pushes it past that range, the run continues with infinite values and no warning, and later results are silently wrong. Such a header should be reported as a header line read error, with the same follow-up lines that other header errors print, and the run should end there. The reader should also read lines the same way the other series readers now do.

Right now CDF reads each candidate header with `u.readField(line, 80)`. It handles `Rd::Eof` by setting N and NREAD to -999, and `Rd::Fail` through `lineReadFailure`. Once it finds a header, it takes the exponent from columns 69–71, reads the values under the layout, and only then computes `platform::powerOfTen(*E)` and multiplies every value by it. Nothing checks the result. An exponent that is too large gives an infinite scale, so every value becomes infinite. A finite but large scale can still overflow individual large values.

I want two checks, because these are two separate failures. The first runs right after parsing the exponent and the layout, before any values are read. If the scale is not finite, the header itself is bad, so I call `cdfError` with the header message, the ID, IFY, N, layout and the header line. `cdfError` ends the run, so the values below it are never read. The second check runs after the values are in and before they are scaled. If `platform::overflowsWhenScaled(values, scale)` says some product would leave the range, that is also a header error, reported the same way. A scale that underflows to zero with a very negative exponent is finite and passes both checks, which I leave alone.

DATR faces the same issue. It prints its own read error and returns with the values left unscaled, because that reader reports bad values that way, whereas CDF reports its errors through `cdfError`. The header error text is now needed in three places in CDF, so I give it a named constant instead of repeating the literal.

The line reading switches to `platform::nextLine`, as in RINFRN, DATFMT, DATAR, the preview and the Tucson reader. The end of file still yields -999 for both counts. The explicit `lineReadFailure` call goes away, so I still need to confirm that `nextLine` itself stops the run on a read failure. When the header is recognised, I call `noteSeriesLine(u)` before breaking out, as the other readers now do, so the series start is recorded at the header line.

Tests should cover four things. First, an exponent too large for a float must produce the header error with that line and must not read the values. Second, a valid exponent with one value that overflows when scaled must give the same error. Third, an ordinary file must read and scale exactly as before. Fourth, an empty or exhausted file must still return -999.